The file-list tests use their own fake Host, which keeps a separate field for each thing it records: input defaults, titles, error reports, questions, and pointer history. The rest of the suite uses ScriptedHost, which answers from a script and logs every call in order. Keeping two test doubles for one interface means two implementations to maintain, and they can drift apart. I want the folder-import, output-folder, sample-file and folder-tree tests to run against the shared scripted host and check the same behaviour through its call log.

Right now the folder-import tests build a FakeHost from the file-list test support. Answers are set through single fields: `inputAnswer`, which an optional can leave cancelled, and `answerYes`. Results are read back from per-kind vectors such as `inputDefaults`, `inputTitles`, `errorReports` and `questions`, plus `pointerHistory` and a `pointer` field. ScriptedHost does the same job but records each call as one line of text, such as "Input …", "ErrorReport …" or "Pointer Hourglass". Having both means every new Host method has to be faked twice, and the file-list tests see a differently shaped host from everything else.

I could keep FakeHost and make it a thin wrapper around ScriptedHost. That keeps the old field names, but it also keeps the second type alive. I prefer to point the tests straight at ScriptedHost and give it what these tests need. The first need is a small helper that returns, in order, the payloads of the calls with a given name. It strips the "Name " prefix, so "Ask" yields the question, "Input" yields "prompt|title|default", and "ErrorReport" yields "title|text". It can reuse the existing CallsStartingWith and match on name plus a space. Scripted answers become queues, `inputAnswers` and `yesNoAnswers`, and each test sets them before the call that consumes them. A cancelled input box is `{std::nullopt}`.

The folder-import tests also read `host.pointer` directly, both inside `onYield` while scanning and after the import finishes. ScriptedHost currently keeps its pointer in a private `pointer_`, so I am making it a public `pointer` that starts at Arrow. SetPointer and Pointer will use it, with `this->` to get around the parameter name shadowing the member. The check "never busy" becomes "no recorded call starts with 'Pointer '". The getter logs "GetPointer", so it does not match that prefix and cannot give a false failure.

The assertions change shape in a few places. The first import used to check the default and the title separately. Both now sit in one Input payload: `kExtensionPrompt` followed by "|Zavotrel|csv". That also pins down the prompt text, which the old checks did not. For the second import, the second Input payload must offer "csv" again. The disk-full test still searches an error report for the "Disk full … at line 102" text. Since the payload is "title|text", a substring search still finds it. The output-folder test only changes the type it constructs.

The sample-file and folder-tree tests move over the same way, using "Ask" and "ErrorReport" payloads and `yesNoAnswers`. The `using` becomes fully qualified, `zavotrel::testing::ScriptedHost`, because these tests live in `zavotrel::filelist`. Once no test includes fake_host.hpp, the file can probably be deleted, but I still need to check that nothing else pulls it in. I also need to confirm that ScriptedHost already provides `onYield` and the input and yes/no queues these tests rely on.

The rewritten tests should still pin down the same things as before. Input is asked once per import, under the program title, offering the stored extension. The picker titles and start folders are unchanged. Cancelling at each step stores only what was answered and never sets the pointer. A failing settings write produces exactly two error reports while the import still appends both files. The pointer ends at Arrow.